The header comments for CustomIrregularPolygon2D's Create and Regularize leave callers guessing. Create's comment does not say what the last entry of each contour holds or whether it is read. It also rejects "huge values" without naming a limit. Regularize's comment does not say whether shapes that touch at a single point become separate polygons, or how exactly output vertices match the input. Callers need these facts to build input and to compare results. The comments should state the actual behaviour in concrete, checkable terms.

Today the comment above Create describes the coords, arcs and contourEnds arrays and the cases that give an empty or invalid polygon. It says nothing about each contour's closing entry, which repeats the first vertex. A caller can't tell whether a mismatched closing coordinate matters. I'll state that the entry repeats the first vertex and is not read. I also want to replace the vague "non-finite or huge values" with the concrete rule: non-finite values, and coordinates beyond 1e9, give an invalid polygon. Before I write that down, I still need to check the validation code and confirm that the threshold and the comparison really are those. A comment that states a number has to be exact.

For Regularize, the comment covers self-intersection resolution, orientation, splitting into polygons with their holes, and exact preservation of untouched arc edges. Two things are missing. One is that parts touching at a single point also end up as separate polygons. The other is the precision promise: vertices that came from the input keep their coordinates, and new crossing points lie within a few micrometres of the exact intersection. Both statements describe what callers can rely on, so I'd rather make them explicit than leave callers to infer them. The error cases, ErrInvalidPolygon and ErrBadParameter, stay as they are. Elsewhere, Sector gets a one-line comment saying it is a straight segment from its begin point to its end point.

Tests should pin each new sentence to behaviour. A contour with an arbitrary closing entry should give the same result as a correct one. A coordinate just beyond 1e9 should give an invalid polygon. Two squares sharing only a corner should regularize into two polygons. Input vertices should come back bit-identical. Crossing points should land within micrometre tolerance.